In the main dialog's bottom row, the status box and the progress bar share space badly. When an operation runs and the progress bar appears, it takes its width out of the status box, so the status box shrinks and grows as progress shows and hides. The status box should keep one steady width, wide enough for its messages. The progress bar should be a compact, fixed size, and any spare room in the row should go to the gap before the "退出" button.

Today FitEditWidths gives c1052, the status box, only a minimum width: the advance of "数据内容不符合" plus two line heights. Its horizontal size policy is left as the form sets it, which probably lets it expand. The progress bar has no size constraints at all. When the progress bar is shown it competes with the status box for the row's stretch, so the status box visibly narrows and the layout jumps. I want the progress bar to keep out of that competition. Giving it a Fixed horizontal policy and a fixed width of "000/000" plus four line heights makes it a constant, small block. Setting the status box's horizontal policy to Preferred, while keeping its vertical policy, stops it from claiming free space. I am also raising its minimum to twice the sample text plus four line heights, so longer messages fit and its width does not depend on whether progress is visible. Any leftover room then falls to whatever spacing sits before "退出". That spacer still needs a check in the form.

A fixed pixel width is fine because both widths derive from font metrics, so DPI and font changes still scale. For testing, the link test that opens a port and waits for progress to show is the natural place to capture a screenshot of the window with progress visible. That lets the layout be inspected per platform.